A popup menu should never report an item as chosen when the user could not reach it. If an item sits inside a submenu that has been disabled, picking it must choose nothing and must not run its click handler. Naming a submenu heading opens it and is not a choice either. Headless runs should match what a real user can click.

The existing popup tests already check that an item the user cannot click leads `popupMenu` to choose nothing or throw `rt::Error`. They do not cover nesting. `queueMenuChoice` in `HeadlessUi` probably resolves a queued name against the item itself only. That would let a child of a disabled submenu, like "mnuUnten" under "mnuMehr", still be returned and fire its `onClick`, because the disabled state is on the parent. Whether the resolver walks up the parents still needs a look. Any fix belongs in the headless choice logic, not in the menu model, so `setEnabled` on a submenu keeps its plain meaning.

The test should pin down three popups in order. First, queuing the nested item while everything is enabled returns a non-null choice. Second, queuing the submenu heading returns nullptr, because opening a submenu is not a choice. Third, after `sub.setEnabled(false)`, queuing the same nested item returns nullptr. `clicked` must hold "mnuUnten" exactly once. The last menu must still report the child at `depth` 1, so the item stays in the tree and is only blocked by its parent's state.